An installed tbhost currently takes a runner from the bin directory of any sibling folder of its install prefix, so an unrelated install placed alongside can be picked up. It should look only beside itself and in the sibling prefixes named for the platform's presets. When no runner is found, it should say where it looked. This needs a test run against a copied tbhost.

In the test helpers, Tbhost always runs Dir() + "tbhost", wrapped by the Shell's before and after strings, with stderr sent to a scratch file. A test of runner lookup has to copy tbhost into a made-up layout, with a release/bin folder and an unrelated/bin folder holding a decoy runner, and run that copy. That is because FindRunner works from tbhost's own executable directory. So I need a variant that takes the program path. I'll split the body out into RunTbhost(program, args, shell), declared in the header with the same Shell default, and have Tbhost forward to it. I won't add a path parameter to Tbhost itself, because it already defaults its last argument and the two overloads would clash.

The test should clear the TBHOST_RUNNER variables with env -u, through the shell prefix. It should then expect a failure whose output never mentions "unrelated" but does list the preset path that was searched.